The chat request form tests cover token limits and conversation keeping, but they never build a streamed request. A streamed chat request, on its own and inside a kept conversation with a system behaviour text, should get its own expected-form cases so regressions show up.

ChatForms walks through variations of a ChatRequestContext and calls emit with a label, the form arguments (key, d.model, token limit, temperature, prompt), the context, and the expected extra messages. It covers token limits and, after that, two sends of one session for each attachment and maintain setting. No case sets the stream flag, so the request shape with streaming turned on is never pinned. I copy the base context, set stream to true, and emit a plain streamed case with limit "100" and temperature "0.7". Then I turn on maintainConversation and emit a second case with empty limit and temperature, expecting a system message "Be brief." followed by the assistant entry.

I copy the context on purpose so that the later loops still use the unstreamed base. The expected output for both new cases has to be recorded in the fixture folder, and that probably means regenerating or adding files there.